Turning a formula's token list into text only works against the compiler's own dictionary argument table. A formula read back from a device refers to that device's argument entries, so comparing it with the file's formula needs text built from the device's table, kept separate from the file's.

Right now FormulaCompiler::TokensToText always calls the free ::TokensToText with slotCodes(m_dictionary.ArgTable). That hard-wires the compiler's own table. When I decode a device reply, the formula's tokens name slots in the table that came back from the device. The reply decoder clears and refills dictionary.ArgTable with the device's entries. A compare has to render the device formula against the device table and the file formula against the file table. If both go through m_dictionary, both get the same slot codes and real differences disappear.

I'll add an overload that takes a const TArgTable&. The existing one will just forward m_dictionary.ArgTable to it, so current callers behave exactly as before. The codec lambda stays the same in both paths. The header only needs a forward declaration of TArgTable. One test should render the same tokens against two tables that differ in one slot and check that the texts differ. Another should check that the old overload still matches the new one called with the compiler's own table.